Opening an RTF lesson that contains tables is very slow, and it gets much slower as the number of tables grows. Loading should take time roughly in proportion to the size of the document, so large table-heavy lessons open promptly.

Right now RtfReader::read disables undo/redo, clears the document and, for input starting with "{\rtf", builds a reader on the document and parses straight into it. Each insertion the parser makes counts as its own change to the QTextDocument. Qt reacts to every change to any table by rescanning every table in the document. A lesson with many tables therefore costs roughly quadratic time. Plain-text input goes through setPlainText, which is a single operation, so only the RTF branch is affected.

The fix is to group the whole parse into one edit. I open a QTextCursor on the document, call beginEditBlock before constructing the reader, and call endEditBlock after parse, so Qt does the table work once at the end. I prefer this to batching inside the parser, because the parser probably uses its own cursors, and a block on the document covers all of them. I still need to check that parse has no early exit that would skip endEditBlock. A test should load an RTF with many tables and check that the content is unchanged and the load time stays reasonable.